The service actions, such as erasing the archive, are built around hooks for the caption, the tool panel and the connection texts. Nothing shared builds those hooks from the real main window and connection dialog, so each caller wires them by hand and nothing tests the real wiring. A service action should show the dialog's port and address in the main window's title, hide the read panel, and start its command. A test on the real widgets should check this.

ServiceActions takes a ServiceHooks struct of std::function members. So far the tests fill those members with fakes. The real link between TFormCfg, TFormConnect and the hooks is left to whoever builds the actions, and it is never checked. I want one function that takes the window, the dialog and a start callback and returns filled hooks. setCaption goes to window.SetCaption, hideReadPanel calls SetReadPanelVisible(false), and texts reads connection.Texts(). I leave start to the caller, because the command cycle's timer belongs to it and not to the window. The lambdas capture the widgets by reference, so the window and dialog have to outlive the hooks. The declaration can use forward declarations of both classes, and the source file includes their headers.

The test builds the real widgets. It sets the port combo to COM5 and the address spin box to 3, replaces confirm so no message box appears, and shows the read panel first. ClrStatClick should then record one start of command 9 without the serial line, set the title to "Стирание архива (COM5, Адр:3)", and leave the panel hidden.